Guests on the shared wireless network can reach the owner's local devices and services, and the owner has no way to choose otherwise. Add a setting in Options, off by default, that applies to sharing at once, with test code kept consistently formatted.

Most of the work is elsewhere: the options form gets a check box on the wireless page, its values carry the choice, and the sharing service gets told when the user confirms. The dialog is now sized after its texts are translated rather than before, so the translated German check in TranslationTest still matters. In this test file, though, nothing about behaviour changes. The assertion that a reason the catalogue lacks, "wlan0: no access point mode", is kept after the translated German sentence stays exactly as it is, with the same expected string and separators.

What changes here is layout only. The QCOMPARE call is rewrapped so its arguments start on a new line, probably because the formatter prefers that. I keep the message text identical, so the test pins down the same German sentence and the untranslated reason that follows it.